Exporting the chart to a BMP currently requires a writable Document, only because the export has to slide the view origin across the chart tile by tile and put it back afterwards. The view origin is being moved out into a separate per-document view state, and zoom and keyboard scrolling already work through that state and a session. The export should follow: it should only read the document while painting and move nothing but the view state. The result must be unchanged: the same image, the same tiling, the origin restored on every exit path.

Right now ExportDiagram takes a mutable Document. For each tile it writes doc.ViewOriginX and doc.ViewOriginY as the negated tile coordinates, paints the scene through PaintScene with the document, and appends the tile to the file. A ViewOriginRestorer holds a Document reference, records both origins when it is constructed, and writes them back when it is destroyed, so the origin comes back on every return after the temporary file is created. The origin no longer belongs to Document, though. Elsewhere it is doc.view.ViewOriginX, and session.view() hands out the mutable view state. Writing through the document is now the wrong route, and it is also the only reason the export needs a non-const Document.

My plan is to split the parameter in two. The function takes const Document& for painting and ChartViewState& for the origin, and the restorer holds a ChartViewState reference instead of a Document reference. Passing a DocumentSession would also work, but the export needs no undo, change signals or setters. It only moves a scratch view and puts it back. So the narrow view-state reference suits it best, and it matches ScrollByKey, which already takes ChartViewState&. The header comment should say that `view` must be `doc`'s own view state, because PaintScene reads the origin from the document. If the caller passes some other view state, the tiles come out wrong without any error. Call sites probably pass session.view() and session.doc(), and they still need a look.

Nothing else changes: the size check, the temporary file, the progress gauge and the restoration on early failure all stay as they are. A test should export a chart larger than one tile and check that the output image matches before and after the change. It should also check that the view origin equals its starting value after a successful run, after a failure in AppendTile, and after a failure from checkSize.